The draft store tests, and a few store, picker and store-failure tests next to them, check behaviour that other tests already cover. This file exercises the journal's merging of queued writes, keeping an unreadable draft aside, deleting a draft within a save's transaction, and the case of damaged cells. Each of these is also checked elsewhere, so the suite is slower and a change to one behaviour means editing several tests. Each behaviour should be checked in one place. This file should cover only byte form, tables, takeover, and what a damaged draft reports.

This file's tests now cover several jobs. There are the draft byte form and the draft tables in old and new stores. There is TheJournalMergesQueuedWritesIntoTheLastState, which pushes 300 rounds of random steps, undos and redos through a DraftJournal, with flushes along the way. There is the takeover test. AnUnreadableDraftIsKeptAsideWithItsSteps runs a table of damage cases, then rewrites the draft and calls keepAside. ASaveDeletesItsDraftInTheSameTransaction uses query_only and a refusing trigger to show that the drawing and the draft deletion commit together or not at all. The header comment lists all of this but the unreadable draft test.

The trouble is overlap. The journal's merging, keeping a draft aside, and the save that removes its draft are probably exercised end to end by the unsaved drawing tests. Those tests drive the editor, and a user sees these behaviours through it. Keeping a second, lower-level copy here costs run time, since the journal test alone does hundreds of submits. It also means two tests to update whenever the journal or the save path changes. The same holds beside this file. In the store operations test, the "opened on first use" assertion and the batch delete test overlap other coverage. The picker's click-to-pick check belongs to the window walk. The random-bytes store case belongs to the gallery test. Before deleting anything, I need to check that each of those tests really covers what I am removing.

I considered thinning the journal test rather than dropping it, for example with fewer rounds. That keeps the duplication, just cheaper. A clean split is better: this file owns what only the store can show. That means the tables, the takeover rules with their lock files, and the exact problem text for each kind of damage. So the unreadable-draft test keeps its damage table but stops at checking that read fails and the problem starts with the expected words. Its name becomes AnUnreadableDraftSaysWhy. Its comment points to the unsaved drawing test for keeping aside, so nobody re-adds it here. The "cells cannot be read" case goes too. It is the one case whose message ends with a trailing detail instead of a fixed phrase, and it is probably covered where damaged drafts are opened in the editor. I still need to confirm that.

Then there are the loose ends. With the journal test gone, sortedChanges has no caller left and should go. randomStep and writeOf are still used by the remaining tests and stay. The header comment should say what the file covers: byte form, tables, takeover, and what a damaged draft says. In the other files, the QFile include in the store operations test and QRandomGenerator in the store failure test lose their only users. In the picker test, middle.png no longer needs its 64 by 48 size, because nothing checks the picked size any more. The renamed picker test should say that handing over the picture is the window walk's job.

A few details need care. The remaining damage cases each rewrite the draft before damaging it, so removing the trailing keepAside block must not leave a writeDraft call with nothing to do. It must also not leave the last damage case's state affecting anything else. The flush and committedWrites API stay in the product either way. Only this direct test of them goes away, so the end-to-end tests must still catch a journal that loses its final state.

Afterwards, the suite should still pin these down: a draft is offered only once its writer has gone, and taken by one run only. Damaged owners and hostile lock files count as gone. Each remaining kind of damage produces its stated message. I will run the unsaved drawing, gallery and window walk tests alongside, to be sure the removed checks still have a home.